Choosing an item in the drop-down list can crash or misbehave if the owning combo button's C++ object is destroyed while the drop window is still alive. Selecting an item should notify the owning button when it still exists and do nothing harmful otherwise.

Right now CDropWnd keeps a raw CWnd* in m_pOwnerButton, set in CreateDrop. When OnCommand sees a click inside the window on a valid index, it guards the notification with CWnd::FromHandle(m_pOwnerButton->GetSafeHwnd()) == m_pOwnerButton. That guard calls GetSafeHwnd through the stored pointer. If the button object has already been freed, that call reads freed memory, so the check cannot protect against the case it seems meant for. A temporary CWnd returned by FromHandle can also make the comparison fail for a live button.

I plan to store only the button's HWND, captured from ownerButton->GetSafeHwnd() in CreateDrop, and send WM_COMBOBTN_SELCHANGE with ::SendMessage. That call does not touch any C++ object, and it should simply fail if the window is gone. The member's type in the header changes from CWnd* to HWND. CreateEx still takes ownerButton as the parent, and the branch that restores the remembered selection when the click misses is unaffected.

Tests should cover two cases. A normal click on an item should still deliver WM_COMBOBTN_SELCHANGE with the selected index. Destroying the owner button while the drop window is alive, then clicking an item, should not crash.